When a refresh times out while waiting for its turn at a host, the failure text users see comes out garbled: the translated message is in UTF-8, but the error messages shown elsewhere are expected in CP932. The same happens for several other failure texts. Those messages should read correctly. The limit on how many large answers wait in memory at once should now sit with the HTTP engine that receives them, not with the refresh turns.

In this file, `HostTurn` waits on the per-host semaphore. When the deadline has run out, it throws `ESockError(deadline.TimedOutMessage())`. That text probably comes from `TextOf` and is UTF-8, while the text carried by `Exception` and `ESockError` is probably CP932 (the source-refresh path returns it as the row's failure text). So the timed-out message shows up as mojibake. The fix is to convert it with the CP932 conversion helper at the point of the throw. The same conversion belongs in the `NestedWait` timeouts, the refresh-failure texts and the "is no RSS or Atom feed" message. For the feed message, I convert only the translated template before `FillIn`, so the URL and source name inserted into it are not converted twice.

The file also holds `AnswerPlace` and its semaphore, sized at `Readings() + PlacesBeyondReadings`, with `MayGrowTo` granting a place past 1 MiB. The transfer code now moves into an engine that owns its own answer places. I therefore delete `AnswerPlace`, `AnswerPlaces` and their constants here. The header then no longer needs `AnswerRoom.h`, and `FetchAnswer::Place` becomes a `shared_ptr<void>` so it no longer names the type. Any other user of `AnswerPlace` still needs a look.

A test should pin down two things. First, a host wait past its deadline raises `ESockError` whose message equals the CP932 form of `TimedOutMessage()`. Second, the one-megabyte place limit still holds once it lives in the engine.